When the definitions file is edited so that a definition's number points to a different entry, the puzzle page is still shown, so the page and its word no longer agree. The layout should stop instead. A message should name the word, e.g. "Parola: CASA", and say "La parola non corrisponde alla definizione". The page should stay hidden and the Apri menu should remain usable.

The "visualizza schema e definizioni" action reads the temporary grid definitions file written by the lookup step and lays out the page. Each line pairs a number with a definition text. It probably checks only that the file exists and that the definitions fit, which is what the missing-files test covers. It does not seem to confirm that a definition still belongs to the word at that grid position. So if "01. Dimora" is swapped for "01. Castello", the definition of CASA no longer matches its word, and the page is probably laid out anyway. I want to check the match while the file is parsed, before anything is drawn. The check should report the word and stop, the same way the missing-file cases stop or warn, rather than silently skipping the line.

The test needs a small grid with CASA at position 01, the lookup step, and a replacement in the temp file. It then clears the message boxes and triggers the click. It should pin down four things: the page is not visible, the last message contains both "Parola: CASA" and the mismatch phrase, and MIApri is still enabled. That last point matters because an aborted layout must not leave the menus disabled.